The numbers of the settings rows that hold the shop's particulars (company name, proprietor, address, telephone, end note) are written out separately in several places. The company information screen keeps its own copy, and the list printout and the invoice printout each define private constants for the same rows. If one copy drifts, a printout silently shows the wrong heading. I want one shared, named definition of these rows that every caller and the company information tests use, with no change in what is stored or shown.

Today CompanyInformation declares CompanyRow, EndNoteRow, NameRow, AddressRow and TelephoneRow as public constants. ListPrintout and InvoicePrintData each repeat 1, 15 and 16 in anonymous namespaces. The company information test also leans on the class's constants: its field() helper switches on them to pick the matching member of CompanyParticulars, and the data rows of blankHeadingIsStoredBlankAndShowsItsSample feed them in. I am moving the row numbers into a shared SettingsRow header with descriptive names (CompanyName, ProprietorName, ShopAddress, ShopTelephone, EndNote, EndNoteOn) and dropping the constants from CompanyInformation. That means the test stops compiling unless it switches over as well.

In the test, I include the new header and swap each old name for its counterpart. NameRow becomes ProprietorName, CompanyRow becomes CompanyName, AddressRow becomes ShopAddress and TelephoneRow becomes ShopTelephone. The samples stay as they are: SHOPKEEP, SHOPKEEP AND CO, SampleAddress and SampleTelephone. The test's data column is declared as int, and field() is a plain switch on an int. So the SettingsRow names have to be plain integer constants or an unscoped enum. A scoped enum would not stream into the int column or serve as case labels without casts. The final check compares the row with CompanyName, which shows that the company field loses its typed value only when that row is blanked.

There is one edge I need to watch outside the test. The print-end-note flag used to live in the second text of the company row, and the code now reads and writes it through EndNoteOn. I need to confirm that EndNoteOn has the same number, so existing files keep their setting. The test must keep proving two things for each heading row: blanking it stores blank and shows the sample, and the other headings are left alone.